When the database server stops answering, a ping or statement can hang and freeze the whole program, so the reconnection logic never gets a chance. The wait should be limited, and users should be able to set the limit in the [Database] section of corvanta.ini.

Right now ApplyConnectionSettings reads HostName, Port, DatabaseName, UserName and Password from DatabaseSettings into the connection parameters. Nothing limits how long I/O on the connection may block, so a server that hangs leaves a statement waiting indefinitely. The connection class is getting a settable I/O timeout in seconds with a default of 30 that takes effect at the next Connect. Here I only need to read a Timeout key and pass it on. Applying it before Connect is what matters, and this function is where the settings are prepared for that, next to the port.

I parse it the same way as Port: trim the value, then call toInt with a flag. Any value that is not an integer, or is zero or negative, falls back to TDbConnection::kDefaultIoTimeout, which matches the documented rule "30 when missing or not a positive integer". The timeout is applied to the connection directly, not stored in params. The configuration-file comment needs the new key. Tests should cover a missing key, text, "0", "-5", " 45 " with spaces, and confirm that IoTimeout() gives the expected result in each case.